Each table editor spells out its own lists of colour columns and copied columns. Those lists are copies of facts about the table's columns that the program should hold in one place. The group editor is one of these, and a stale copy lets an editor's copy behaviour drift from the table's real layout. The group window should take these column sets from the table's shared description, the same way the other editors are being changed to do.

Right now frmGroupTable hands ColorColumnWindow a literal pair, kBase and kStripe, built from CGroupTable::colBaseColor and colStripeColor. Describe() also hard-codes copiedColumns as kGroup, kConnector, kPin and kBase. Other code is moving to one per-kind TableDescription, looked up through TableDescription::Of(kind) and already used for option-hidden columns and file field maps. So in the constructor I ask TableDescription::Of(CGroupTable::kKind) for ColourColumns(), and in Describe() I set copiedColumns from kind.CopiedColumns(), as the wire, fixture and connector editors do. The kind variable in Describe() is probably that same description, and I still need to confirm it is declared earlier in the function.

kBase and kStripe stay, because the display-text lambda still maps an empty colour in those two columns to NoColor(). requiredColumns also stays literal for now. The risk is that the description's lists differ from today's literals. A test should check that the group description gives exactly base and stripe as colour columns, and exactly group, connector, pin and base as copied columns, in that order.